Several test files each define their own fixture that records live palette handles and pixel blocks around a test and resets the fault injectors. The copies have already drifted apart. I want one shared definition so every suite gets the same leak checks and resets.

Today this file defines PlatformTest directly. In SetUp it records LivePaletteCount and LiveBitmapBlocks. In TearDown it zeroes the bitmap-alloc and blit fail countdowns, restores the default device depth to 32, and expects both counts to match their starting values. The bigbitmap tests carry a near-copy, LeakCheckedTest. That copy never resets the blit countdown, and its palette message also mentions handles freed twice. That is the drift: a suite that forgets a reset lets a fault injector leak into the next test. The same duplication exists for Snapshot and FileNames in the map job and grid tests, and those move into the temp_dir support too.

I keep the PlatformTest name as an alias of a fixture in a shared support header. That leaves the existing TEST_F uses untouched. Going the other way, by having one suite include another suite's file, would tie unrelated tests together. The shared fixture has to cover the union of both old versions, including the blit countdown reset. Its message wording still needs a look. A test should pin down that a deliberately leaked palette or block fails the teardown check, and that a blit countdown set in one test is cleared before the next.